Some Linux hosts resize the plugin's X11 window to any shape on their own, without asking the view. Today the picture does not follow: the drawing target keeps its old size, so the part of the window beyond it is left undrawn. Wanted: the view keeps drawing at its usual top-left spot, where mouse input is read, and fills the rest of the window with its background.

Right now the frame buffer object and mWidth/mHeight change only in SetFramebufferSize, which the surface calls. That function resizes the window, fires onResized and reallocates the buffer. A ConfigureNotify from a host that stretches the window is never looked at. So the blit in EndFrame covers only the old size, and the rest of the window shows nothing useful. I want to split the reallocation out into its own private helper. A second helper reads the window's real size with XGetWindowAttributes after ProcessEvents has seen a configure event. I ask the server for the size instead of trusting the event, because queued notices can lag behind our own latest XResizeWindow. I also XSync after our resize, so a host that answers onResized still has the last word.

Following the host must not fire onResized, or the surface would scale itself or fight the host. I have to update the header comment to say so. After a host resize I mark all controls dirty and the frame stale. Expose then redraws instead of re-blitting an empty buffer. Draw has to fill the background over the larger of the frame and surface sizes. A test should stretch the window from outside and check that onResized does not fire, the buffer matches, and the background fills the extra area.